The preview screen test checks that the "include" checkbox adds a damaged find to the recovery and takes it out again. It never checks how the box looks. Ticked, it should show the accent tint like the other controls, and unticked it should show none. Otherwise a stock tick could slip back in without any test noticing.

In DamagedVideoAndEmptyStates, the test today only looks at checked state and at m_model->selection(). The accent-tint test has its own accentPixels helper. It grabs the widget and counts pixels within 10 of Palette::accent() using uitest::colorsClose. I want that same count on the preview side panel's include box, and the settings view wants it too. So I'm moving the loop into the shared uitest helpers as pixelsNear(widget, color, tolerance). It sits next to colorsClose, and accentPixels becomes a thin wrapper around it. Copying the loop into each test would be simpler, but it would drift.

The assertions I want are these. Before the first click, the unticked box has exactly zero accent pixels. After the click adds damaged.id, it has more than 20. That threshold is loose enough to allow for antialiasing, and it still rules out a stray pixel. I leave the second click and the deselection check as they are. The grab happens right after click(), so this probably relies on the box repainting its tint straight away when its state changes.